The kill-during-save checks cover only files that are replaced whole. The append-only logs, meaning the update log and the communication log, are never checked. A run killed in the middle of appending can leave half a line, and the next run then writes after it. The save_loop helper has to be able to drive a log append until it is killed, so a test can confirm that the next open leaves every line whole.

Right now save_loop takes KIND FILE ROUNDS. It looks KIND up with FindSavedFile and refuses anything else with the usage message and exit 64. It only knows the replaced-whole files from the SavedFiles table, so it has no way to keep appending to a log until the test kills it. I'm adding a lookup in a separate table of appended logs, checked before the saved-file path. When KIND names a log, FILE is taken as the log's folder and ROUNDS is ignored. The helper then appends entry after entry forever, and it writes "saved" after entry 0 so that FirstSaveDone in the test works the same as it does for saved files. If that write fails, the exit is 1. Unknown kinds still fall through to the usage message.

The log table, the entry text with its lengths alternating past a write buffer, and the reopen step all live next to SavedFiles. The new test kills the helper after a random delay and reopens the log. It then checks that a BOM comes first, that every line is its stamp plus an exact entry, and that "reopened" is the last line. It skips any run where the communication log's minute-stamped name has changed. To pass this, the communication log has to cut off a half line when it opens the file.